When the instrument restarts in the middle of a carousel run, or someone asks for an initialisation while a run or a download is under way, the status thread initialises the scanner right away. Its commands reach the instrument while the run is still driving it. It also treats the "instrument restarted" refusal as an ordinary failure. Only one operation should drive the instrument at a time. An initialisation must wait until the run or download has ended, and the scanner should stay ready meanwhile. A direct synchronous initialisation during a run should be refused as busy. Waits and restarts should each be logged once.

Today the status loop has no idea that a run or a download holds the instrument. When it detects a reboot it goes straight to kStateInitializing. From there, if an init was requested or auto-init is on, it calls InitializeScanner, which logs the start, runs the steps and sends commands to the instrument. HandleReady does the same on a plain init request. InitializeSync takes no hold at all. So an init can interleave with the run's own traffic. Meanwhile, any kErrInstrumentRestarted that the run's refusal produces inside HandleState falls into the generic error path.

The link already has a notion of operations: BeginOperation, EndOperation and CurrentOperation, with LinkOperation values for run, download and initialisation. The carousel run code is being changed to take the run operation. So I make initialisation a participant too. InitializeSync takes a COperation for initialisation for its whole span, and so gets refused with the busy error while a run or download holds the link. InitializeScanner begins the initialisation operation itself and ends it through a small scope guard. If the begin is refused, it returns false without touching the instrument or logging the start line.

Why begin inside InitializeScanner rather than only checking in the loop? A check with CurrentOperation followed later by the steps leaves a window for a run to start in between. The begin is the real gate; the check is there for quiet waiting and logging. InitializationWaits returns true only when someone other than initialisation holds the link. I let initialisation through because InitializeSync holds that operation while the steps run, probably via the same path. Beginning the same operation again must then be accepted, and I need to confirm BeginOperation nests or tolerates that. When it waits it logs once, naming a "carousel run" or a "download", and resets its note once the wait is over.

In the loop, kStateInitializing breaks out early while waiting, so the state simply stays until the next pass. HandleReady skips the move to Initializing while waiting, so the scanner reads Ready during the run. EndStatusInit must now also see a non-started attempt as a failure. Because started is set after the Done guard is built, the guard holds it by reference. If InitializeScanner returns false, I break out before clearing the error id or moving to warming.

The restart case: while a run holds the link after the instrument rebooted, the commands the status pass issues throw kErrInstrumentRestarted. That is expected, not an error. So I catch it first, log one info line saying initialisation follows the run's end, and return without setting the error. restartNoted_ is reset when the reboot is finally taken up and the loop enters Initializing, so a later run's restart is reported again. After EndCarouselRun releases the run operation, the next pass should see the reboot and initialise normally.

Tests should pin several things. A reboot event during a run produces no instrument lines and no second "started" log over several passes. The state stays Ready with error id 0. Commands from any thread are refused with kErrInstrumentRestarted, and ending the run twice is harmless. After the run ends, "Instrument rebooted." appears and warming is reached with lockdoor sent. A separate test should check that InitializeSync during a run throws busy. It should also check that a window request waits with exactly one wait log line and proceeds after the run, and that a run does not start while a download holds the link.